The speakerVolume case in the whiteboard toolbar tests is flaky. The engine reports each volume change from its own thread, so a late report of an earlier change can arrive after a click and overwrite what the click read. The test should only make each click once the change before it has been reported. It should also end with no reports still pending, so the next case starts clean.

Right now the test sets a muted KDVolume on the speaker through CKDSdkManager, clicks the volume button, and checks the icon, m_bActive and that a popup opened. It then sets an unmuted volume and clicks again, expecting only a refresh of the button. The engine delivers each setVolume as eventVolume from another thread, and nothing waits for that delivery. The late event for the muted change can therefore land after the second click has read the unmuted state from the engine, and the button ends up showing stale data. The pending event can also spill into signalsOfTheButtons or whichever case runs next.

I could add a fixed sleep, but that is slow and still a race. Waiting on the signal itself is exact. I'll attach a QSignalSpy to CKDSdkManager::eventVolume before the first setVolume. Before issuing the unmuted change, I'll wait with QTRY_COMPARE_WITH_TIMEOUT using kdtest::kStateWaitMs until the spy has counted one event. At the end of the case I'll wait until it has counted two. This relies on each setVolume producing exactly one eventVolume. I should confirm that, because if the engine emits more than one event per change, fixed counts would not hold. A comment will explain why the waits are there.